The Ping and Trace dialogs each carry an identical copy of the WM_COMMAND switch for Start, Exit/Escape and Options. Any change to how those shared buttons behave has to be made twice and can drift. One shared handling is wanted, with identical behaviour in both dialogs.

Today PingDialogProc and TraceDialogProc each switch on LOWORD(wParam). TOOL_START_BUTTON goes to the dialog's own start routine (OnPingButton or OnTraceButton). TOOL_EXIT_BUTTON and TOOL_EXIT_COMMAND go to its end routine (EndPingDialog or EndTraceDialog). TOOL_OPTIONS_BUTTON opens ShowToolOptions, and anything else is ignored. Only the start and end targets differ, so I move the switch into the shared tool header next to PostStartClick and TakeHostText and pass those two routines in as plain function pointers. That matches the HWND-only signatures both dialogs already use, and the shared code needs no knowledge of ping or trace. I considered a table of per-dialog handlers, but it is more than two cases justify.

Both procs still return 1 after the call. Because trace no longer calls ShowToolOptions itself, it can drop its mapui/options.h include. The shared code needs that declaration, and its file already has it, since PingDialogProc called ShowToolOptions there. A test should confirm, for each dialog, that Start runs that dialog's own routine, that both Exit and Escape close it, that Options opens the options dialog, and that unknown IDs do nothing.